Reading a plain, uncompressed file through the mount costs more than it should. Every read request fills a freshly allocated buffer of the full requested size, copies the card file's bytes into it, and then hands that buffer to FUSE, which copies it again. For decoded blocks the data is likewise copied out of blocks that are already in memory. Reads of plain files should reach the kernel with as few copies as possible, ideally straight from the card's file, and decoded reads should go out from the blocks that hold them. Large sequential reads should get faster, and nothing else should change.

Today OnRead allocates a buffer with make_unique_for_overwrite, asks FileSystemOf(req).Read to fill a span and report a count, and replies with fuse_reply_buf. For a plain file, BlockReader::ReadPlain reads with pread into that buffer. For a compressed file, ReadBlocks copies from the decoded blocks into it. The buffer is the cause of the extra copy. The read path promises to fill memory, so nothing below it can say where the bytes already are. An fd-backed plain file ends up read into user space only for libfuse to write it back out.

I plan to turn the read around. The caller no longer passes a buffer. The open file hands a description of its bytes to a sink: memory pieces as iovecs, or a host fd with an offset and a count. OnRead's sink is a small ReplyRead. It uses fuse_reply_iov for memory. For an fd it builds a one-buffer fuse_bufvec with FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK and calls fuse_reply_data. libfuse splices when it can and otherwise reads the bytes into a buffer of its own. To make splicing possible, OnInit requests FUSE_CAP_SPLICE_WRITE only when connection->capable offers it. Writeback cache stays off. A plain callback is simpler than making the reply layer aware of open files, and it lets BlockReader hold shared decoded blocks while the sink runs without keeping its lock.

Several other parts have to change with it. OpenFile::Read, CardFileSystem::Read, BlockReader (which now returns its own fd and offset) and FilterFile all change signature. FilterFile has no fd, so it keeps its own buffer and passes one iovec. The empty and past-end cases must still call the sink with empty bytes, because the request needs a reply. On an error the sink is not called, and OnRead replies with fuse_reply_err. The fd case has to cope with a host file shorter than fd_count. Tests should check reads at and past the end, short host files, reads that span block boundaries in compressed files, and that the error path sends exactly one reply.